When a volume's folder offsets let two folders point at the same block of entries, the reader still builds a tree and presents it as trustworthy. In that tree, the shared block has quietly gone to one of those folders, possibly the wrong one. The volume should report when this happened, so the window can warn on load and ask before extracting, as it already does for folders placed by order.

In buildTreeFromOffsets I already count, for each block, how many folders point at it (claims) through blockOf. A block is handed to a folder only when its count drops to zero, so the last claimant wins. Nothing records that a count ever went above one, and the tree looks as sound as any other. I'll note it while counting, in a local claimedTwice that goes true once a block's count passes 1. I copy it into the member claimedTwice_ only when every entry is reached. If reading from offsets fails, the caller falls back to buildTreeByOrder, and the flag must not leak into that result. So buildTreeByOrder resets it too, and clear() resets it for the next load. That keeps the invariant the fuzzer should check: a doubly claimed block implies treeFromOffsets().

The accessor blockClaimedTwice() and the window's doubt message go alongside, with the folder-by-order doubt still taking priority. Tests should pin down several cases. Distinct blocks give false. An empty folder with offset 0, backwards, or past the table gives false. An empty folder pointing at the next entry's block gives true, and so do two folders sharing one block and the breadth-first layout with an empty folder between. Placement by order gives false. Loading another volume should clear the flag.